The secret-cell screens ask for backgrounds named "img_secretCell_background_N" and avatars named by plain numbers such as "20". imageNamed looks these up only as bundled image files, so they come back empty and the cells draw with blank backgrounds and missing avatars. I want every background and avatar index the screens use to resolve to a real picture. Each picture should differ from the others and look the same on every launch. The backgrounds must stay dark enough that the white text on top of them stays readable. Names outside the known range should keep behaving as they do today.

Today imageNamed returns an empty pixmap for an empty name, then checks QPixmapCache, then tries ":/images/" plus the name with ".svg", ".png" and ".jpg" in turn. For the secret-cell background names and the numeric avatar names, that leaves the file lookup as the only source. The screens end up with nothing to draw. Shipping a set of photos is an option, but the pictures are decorative. Drawing them in code keeps the resources small and makes the output depend only on the index.

I'll add a GeneratedArt module. It exposes background(index, size), avatar(index), the counts kBackgroundCount and kAvatarCount, and forName(name), which maps a resource name to an image or to a null QImage. imageNamed consults forName right after the cache check and before the file lookup. A hit becomes a pixmap with device pixel ratio 2, since the art is drawn at twice the point size, and goes into the cache under the same name. A miss falls through to the existing file search unchanged. The drawing has to avoid time-based or unseeded randomness, because a repeated call must yield an identical image.

forName has to reject anything it can't honour so that unrelated names still reach the files. The test probes three such names. "img_secretCell_background_12" is one past the last background the test asks for, "21" is one past the last avatar, and "img_secretCell_background_-1" is negative. Strict parsing matters here, so that a negative or malformed suffix isn't read as a valid index. The build files need the new source, and the header probably needs QImage.

The test should pin four things down. First, every background index gives white text a contrast of at least 3:1. I compute that as 1.05 over the sampled mean relative luminance plus 0.05, with the sRGB linearisation written into the helper. That helper needs std::pow, so I should check that cmath is reachable. Second, drawing the same background twice gives equal images. Third, backgrounds are pairwise distinct, and so are avatars. Fourth, imageNamed resolves "img_secretCell_background_11" to a non-null pixmap that is 320 by 320 device-independent, and resolves "20" to a non-null pixmap, while the out-of-range names give null from forName.